Printing from the HTML viewer always comes out at the page's natural size, and nothing can be drawn on printed pages beyond the document text, so there are no page numbers or headers. Readers want to print at a smaller or larger scale and get numbered pages, for example from the picture view's new print button.

Right now the print path clones the viewer's document, gives it the printer's paint rectangle as its page size and hands it to QTextDocument::print. That gives no way to scale the output and no hook per page. The print code is moving to its own layout that draws page by page. It lays the copy out on a page that is the paper size times a scale, then paints it back at 1/scale, so the viewer needs to carry two settings for it. PrintScale defaults to 1.0 so existing callers behave as before. A value of 2 lays the page out twice as large and prints it at half size, which readers see as 50%. OnPrintHeader is an optional callback run after each page's text. It gets the painter in layout units, the 1-based page number, the page width and the resolution, so a caller can place page numbers without knowing the scale.

I only forward-declare QPainter here so the header stays light. The print code clamps the scale to a sane range itself. Callers of PrintDocumentPages probably need a look so they pass these fields through. A test should check that the page count grows as the scale grows, and that the header callback runs once per printed page with the right page number.